The file I/O layer calls POSIX functions directly, so it cannot build on Windows. Those are open with O_CLOEXEC and O_NOFOLLOW, close, read, write, fstat and stat, plus linkat through /proc. The rest of the crypto library is being ported to Windows, and this file is one of the blockers. We want the file wrapper, the private-file creation helpers and path_exists to compile and behave sensibly on Windows. Behaviour on Linux must stay the same. Unnamed temporary files and naming them later are Linux-only and should fail cleanly on Windows instead of breaking the build.

Today the file layer talks straight to POSIX. open_with loops on ::open with O_CLOEXEC until the result is something other than EINTR. File::close calls ::close, and File::size runs ::fstat and casts st_size. read_up_to and write_all loop over ::read and ::write, using ssize_t for the count. create_exclusive_private passes O_NOFOLLOW. link_unnamed builds a /proc/self/fd path and calls linkat, and path_exists calls ::stat. Much of that will not even compile under MSVC: unistd.h, sys/stat.h semantics, mode_t, ssize_t, O_NOFOLLOW and linkat are all missing.

A project-wide platform file-system layer already handles these calls elsewhere. Other files are switching to platform::open_file, close_file, read_some, file_status and the like, so I route this file through the same layer rather than scattering #ifdefs here. open_with takes an int mode instead of mode_t and calls platform::open_file. I am assuming that function now owns close-on-exec and the EINTR retry, since the local loop goes away; I still need to confirm that it really does both on POSIX. File::size uses platform::open_file_size on the descriptor and maps an empty optional to the last OS error. path_exists becomes a check on whether platform::file_status has a value. The read and write loops keep their EINTR continue, but the count type becomes long long to match read_some and write_some.

O_NOFOLLOW has no Windows equivalent among the fcntl flags, so I use platform::kNoFollow. On Linux it should be the real flag, and on Windows probably zero or whatever the layer chooses. create_unnamed_private already sits behind O_TMPFILE. I tighten that guard to also exclude _WIN32, so a Windows toolchain that happens to define the macro still takes the fallback path. link_unnamed only makes sense for O_TMPFILE files. On Windows I make it return an Io error built from ENOSYS, and mark both parameters unused so no warnings appear. Callers should never reach it there, because create_unnamed_private returns nullopt first.

I keep unistd.h, since linkat still needs it on POSIX, but only include it off Windows.

There are edge cases to keep in mind. errno has to be meaningful after a failed platform call on Windows, because last_os_error and the EINTR checks read it. If the Windows implementation goes through the CRT's _read and _write, that holds, but it needs a look. open_file_size must report sizes past 4 GiB correctly on Windows, which probably means a 64-bit stat variant. Linux behaviour should be identical apart from where the retry loop lives.

Other call sites need the same conversion. The FFI stat_size, the trust-anchor reader and the path utilities are moving too. Tests that use memfd_create, lseek and hard-coded "/" separators need Windows alternatives. For tests, I want to check the following on both platforms: exclusive private creation fails when the file already exists; size matches the number of bytes written; path_exists is true for an existing file and false for a missing one; link_unnamed returns an error on Windows. On Linux, an unnamed file still gets its name through link_unnamed.